When no parameters are moving, the delay's frame processing still recomputes every smoothed parameter for every sample of every stretch: lock mix, ring amount, feedback, ping-pong, delay time and the damping coefficients. With a steady patch these values are identical across all stretches of a block, so this is wasted per-sample work in the audio callback and costs CPU on every block. I want steady-state processing to stop paying for that repeated work while the output stays identical, including while parameters are still gliding and for the loop-lock and ring-oscillator behaviour.

Today processFramesFor walks the block in stretches of at most maxStretch samples. For each sample it copies the input, advances the envelope detector, pulls every smoother through next, works out the locked loop length from captured and effectiveLoop, recomputes damping when needed, and advances the ring phase. Most of that is parameter work. When `settled` is true, next keeps returning the same value, so filling lockMix, ringAmount, feedback, pingPong, delay and damping again for each stretch just rewrites the same numbers into the frame state.

My plan is to split the loop in two. The first loop fills the parameter arrays. When settled, it runs only for the first stretch (start == 0) and fills all maxStretch slots, so later and possibly shorter stretches read values already in place. When not settled, it fills count entries as before. ringAmount depends only on ringOn and the lock mix m, so it moves into this loop. The second loop keeps everything that truly changes per sample: input copies, detector envelope, loop length, and ring phase. Loop length has to stay there even when settled, because captured grows by one per sample while lockOn is set, and effectiveLoop limits growth by maxLoopGrowth. The ring phase also stays there, because the oscillator has to keep advancing while unheard and it reads ringHz per sample.

Two points need checking. Every st array written in the first loop must hold maxStretch entries, and nothing between stretches may overwrite them. The damping branch keeps its cached coefficient across iterations, which still works when it runs once. A test should compare output for a settled block long enough to span several stretches, including a final short one, against the result with per-sample evaluation forced. It should also cover lock capture growing across stretch boundaries and the ring phase staying continuous.